In the matching network, every read of a fact's slot value looks the slot up by name. That makes join tests and token-tree keying slow, because the same slot of the same template is searched for on every token. Reading a slot should be cheap and give exactly the same result as the name lookup.

Today, short of knowing its index for Values.Entry(I), the only way to get an entry out of a TFactValues is Values.Find(Name), a search by name. Token-tree keys, join tests and slot reads all go through that search, or through Fact.ContainsKey, for every token. Facts of one template usually keep their entries at the same index, so the network can remember where it last found the slot. I plan to store the slot object, the index and TFactSlot::NameGeneration() together in a small place record. A later read is confirmed by comparing the entry's Slot pointer at that index. Comparing the name string would cost about as much as the search. Caching only the index would not work, because a different template could put another slot there.

The generation check handles slots being renamed or destroyed, since a stale pointer could otherwise match a new slot at the same address. Bounds must be checked against Count() before calling Entry(I). On a miss, I fall back to Find(Name, I), passing the old index as a hint, and update the record when the slot is found. When it is not found, the record stays as it is, and callers still fall back to building the default through the fact. Tests should check three things: renaming a slot between matches, facts of different templates passing through the same node, and facts whose entries are out of slot order. In each case the result must equal the plain name lookup.